The IP view's query header pulls in the whole statistics-fit header only to name the first column's fit record. This couples the two headers and widens rebuilds. It should depend on no more than it needs, and its overlong comment line should be wrapped.

Today the header includes "app/statistics_fit.h" so that `IpQueryTarget` can name `FirstColumnFit`. Its `firstColumn` member is what lets `OnIpRowDoubleClick` fit the columns again after a lookup. Nothing else here seems to need the full definition, and `IpQueryTarget` probably holds that member by reference or pointer. If so, a forward declaration of `struct FirstColumnFit` inside `rg_tessur_app` is enough and drops the include. I prefer this to moving the struct or merging headers, because it leaves the fit code where it is. If the member turns out to be held by value, I have to keep the include instead.

Behaviour stays the same, so the check is a clean build. The source that calls `RefitStatisticsFirstColumn` or reads the fit's fields must include the statistics-fit header itself. Any file that relied on getting it through this header, such as tests that use `kStatisticsFitMaximum`, probably needs its own include; I still need to look. While here, I also rewrap the `OnIpRowDoubleClick` comment to the line limit.